Loading the scan settings silently drops the empty-keys category. A stored "1" for it, a "255", or the default string all leave empty keys out of the scan set, because the loader skips every category the pages do not list. The saved setting should be honoured for categories 0 to 14, so a stored choice survives a save and reload. The search category must still never be switched on by settings.

Today LoadScanSettings reads the ScanFor string and loops over categories below EntryTypeCount - 1. It skips any category for which IsCategoryListed is false. Because empty keys is not listed, it never enters ScanFor, even when its character is '1', when the text is "255", or when the position lies past the end of the string. The result is that the saved set and the loaded set disagree: saving {0, 1, 9, 14} and loading it back gives {0, 9, 14}. I will drop the listing filter and let the character alone decide, keeping the rule that a missing position counts as on. The loop bound stays the same, so the last entry type, the search category, still cannot be switched on from settings.

I could have kept the filter and special-cased empty keys, but the scan page already builds the set for a scan from its own list. Filtering here therefore only damages the round trip. I will rewrite the comment to say this.

The tests should pin down that "255", "1" and the default each give categories 0 to 14 with etEmptyKey included. They should show that "0101" and "x1" now include category 1. The save/reload test should return {0, 1, 9, 14}. A string of nineteen '1's should still leave etSrchMatch off.